Reading a CSV line with one very long field is much slower than it should be. libcsv grows its field buffer 128 bytes at a time, and each step is a realloc that may copy the whole field, so the cost rises roughly with the square of the field's length. Under AddressSanitizer every step copies, which makes long-line tests painfully slow. The buffer should still stop at the existing record limit, and a field over that limit should still be refused. Separately, an empty line is currently delivered as a field with a null data pointer, which callers that copy from it cannot safely handle.

Right now the parser's realloc hook, `BoundedRealloc`, refuses any size above `CsvInput::kMaxRecordBytes + 1024` and otherwise passes the request straight to `std::realloc`. Because libcsv asks for only 128 more bytes each time, a field of about a megabyte costs thousands of reallocs. Any of them may copy, and under the sanitizer all of them do. The hook's signature is just a pointer and a size, with no context argument, so a `CsvInput` member cannot track capacity. The capacity has to travel with the block. I'll put it in a header of `alignof(std::max_align_t)` bytes in front of the pointer libcsv sees, which keeps the returned pointer aligned for anything.

With the capacity known, a request that fits returns the same pointer and does no work. A larger one grows to the bigger of the request and twice the current capacity, capped at the same bound. The limit check on the requested size stays first, so oversized fields are still refused. If realloc fails I return null without touching the header, and per libcsv's behaviour the old buffer stays valid. A null incoming pointer means no header and zero capacity. Since libcsv now holds an offset pointer, I also have to install a matching free function that steps back over the header. Whether libcsv ever frees or reallocs the buffer some other way, without going through these hooks, still needs a look.

The empty-line view becomes `("", 0)` rather than default-constructed, so its data pointer is non-null for callers that memcpy from it. Tests should check that a field a little over 1 MiB still parses the same as the reference. A field past the bound should fail with an error starting "line 2, column 1: cannot parse" and match the reference's outcome.